When the fast YAML reading path fails on bad input, it gives back nothing, so the caller cannot tell "this needs the full reading" from "this text is broken". The same text then gets parsed a second time just to produce the error. The fast path should report failures itself, with the same error the full document reader would give. Both readers should also build scalar values and mapping keys identically, so their results can never drift apart.

Today read_simple_yaml_value returns std::optional<Value>. Giving up and failing both come back as an empty optional. The caller, read_yaml_value, cannot tell them apart, so on a syntax error, a second document, empty text or a refused character it falls through to read_yaml_document, which parses again and only then produces the error. I'll make the return type Result<std::optional<Value>>. An error means failure. An empty optional means "give up, read it fully". The promise is that, until it gives up, the fast reader sees the same events as read_yaml_document, so it must fail at the same point with the same message. The test should compare the two errors for equality. It should include a case like a syntax error in a later document after a valid first one, so that reading after the first document is still checked. read_yaml_value has to forward that error instead of retrying.

Scalar conversion is currently duplicated. The converter has its own switch over Null, Boolean, Integer, Real and String, plus a separate key switch, while the event builder has its own branches. I'll move both into yaml_scalar_value and yaml_scalar_key in the header, each returning none for the other kinds. yaml_real_value then becomes internal to the implementation. Both paths call these helpers, so their results stay in step. For integers, the caller passes the plain decimal text.